Dragging or zooming the map over a warning region feels janky: the slowest frames are the ones users notice. Drawing the seismic wave fronts should cost only what their on-screen size and visibility need, and should draw nothing when the circle is off-screen. That keeps frames during a pan quick and even.

Today the header describes DrawWaveFront as projecting the circle onto the grid "as smooth as its size on screen asks". That leaves unclear how many points it uses and whether it trims a circle that reaches far past the viewport. A large wave front over Kanto can spill well beyond the screen, and every point outside still gets painted. I want the point count tied to a precise error bound: chords within a tenth of a device pixel of the true curve. The polygon should then be clipped to a margin around the viewport, as the shape layers already do with ClipRing and ScreenClip, and be empty when the circle is out of sight.

I'll split the ring's construction out into its own function, WaveFrontRing, and declare it in the header so tests can check it directly. Drawing needs no API change. Tests should pin down that a fully off-screen circle gives an empty polygon. They should also check that a huge circle stays bounded by the clip margin, and that a circle's sampled points lie on its curve within the tolerance. The new pan benchmark's p95 counter will show whether drags improve.